Some launcher dialogs close when Escape is pressed, and others ignore it. The rename dialog, for one, only closes through its Cancel button. The file browser has its own private copy of the Escape check. Every other dialog repeats the same "button or Escape" pattern at each call site, so it is easy for a dialog to miss it. Every cancel or close button in the launcher's dialogs should respond to Escape the same way, so keyboard users get the same behaviour everywhere.

Right now most modals write `ImGui::Button(...) || modal_escape()`. `modal_escape` returns true when the current window (root or child) has focus and `ui_key_pressed(ImGuiKey_Escape, false)` fires. The rename modal leaves out the `|| modal_escape()` part. The ROM picker instead defines its own `escape_pressed` with the same body. The cause is that Escape handling is a second call that each site has to remember. I am replacing `modal_escape` with one helper that draws the button and also reports Escape, so that cancelling by Escape is bound to the cancel button itself. I prefer this over just adding `modal_escape()` to the rename modal, because that would leave the same trap for the next dialog.

The helper must call `ImGui::Button` first and check Escape afterwards, so the button is always submitted. Skipping it through short-circuit evaluation would make it flicker out of the layout. Every call site changes: the netplay join, host and automatch modals, the report and moderation modals, the player and network settings modals, the BIOS, rebuild, skip and restore confirmations, mod removal, and the lobby settings and mods panels. The picker's comment moves next to the call. Its confirm button switches to `text_button`, which probably still needs a check for a matching label and ID. A test should check three things: Escape cancels a focused rename dialog, a click still cancels, and Escape in an unfocused window does nothing.